Once the introduction is over and the child leaves the rhyme form alone, the form keeps waking the program on every tick of its colouring and hover timers, even though those ticks change nothing. Over a minute at rest that is well over a thousand wake-ups. At rest, only the blinking icons and the background music's loop should wake the form. When the child comes back, hovering and clicking must still be answered on exactly the same timer beats as before. The introduction's timing must not change, including when the music file is missing.

Today timer_pro_podbarvovani, wavspoustec and Midi_spoustec tick unconditionally. Each tick runs its handler, and most of those handlers find nothing to do. The colouring timer has nothing to do when no recording plays and the whole text is shown. The hover timer has nothing to do when no button is hovered or the hovered one was already announced. The music timer has nothing to do when the player is paused or has nothing open. I want each timer to sleep through such ticks, so I give it a quiet test through its SetQuietWhile hook. I don't disable the timers. The new rest test counts on the seventh hover tick and the first colouring tick after 300 ms, and those only land right if the beat is kept. Restarting a timer from the event handlers would scatter that logic and move the phase.

The tests are only sound if anything that ends a rest happens on the UI thread, which is awake anyway. That covers a click, a key, or a sound being started. A sound ending on its own can only begin a rest. That is why ColouringAtRest stays busy while WasPlaying is set: the tick must notice the end. For the same reason, MusicLoopAtRest counts both mpPlaying and mpStopped as work. A playing file can end at any moment, and a stopped one has to be restarted. AnnouncingAtRest stays busy while the mouse's narration plays after the introduction, so the tick keeps the mouth moving.

During the introduction every quiet test is gated on IntroductionOver, which is btn[3]->Visible(). The introduction's waiting loop looks at the narration after each tick, so those ticks must keep coming. The lambdas capture this and read form members, which are destroyed before the timers. The destructor therefore clears the three tests first.

Two tests should pin this down. The first skips the introduction, counts sleeps between 10 s and 60 s, and expects fewer than 300. It then checks that a hover speaks on the seventh 100 ms tick and that a click colours its first syllable at the first 50 ms tick after 300 ms. The second runs without the music and checks that the faces and the arrow still appear within one 50 ms tick after the 8 s and 12 s marks.